After someone picks a different database in the FTP settings form and applies it, the next use of the data source can still read the previously chosen database instead of the new one. The choice should take effect at once: the next time the source is opened, it should reach the newly chosen database, without a restart. Otherwise runs read from and record into the wrong database.

When the database field changes, Apply already rewrites the data source definition, and an existing test checks that an unchanged database leaves the definition alone. The definition is only read when a connection is made, though. The source object passed to Apply probably keeps its connection after the first Open, and Open on an already open source probably returns early. If so, it keeps talking to the old file even though the definition now names another. I need to confirm how Open behaves when a connection is already held.

I plan to have Apply drop the source's connection whenever it redefines the source, so the next Open reconnects through the new definition. Reconnecting on every Open would also work, but it costs a connection per use, and it would throw away the transaction that the run's final cleanup now relies on. When the database is unchanged, Apply should leave the connection alone, as it does now. The test builds two databases with different rows in the file table. It applies book.db, opens and queries, then applies other.db, opens and queries again. It should pin down that the same source object returns "in-other" the second time, not "in-book".